Decoding untrusted Tavo streams has several gaps. The decode budget charges a flat guessed cost per value, not the memory actually used. A scalar vector whose announced length runs past the end of the stream is rejected without ever being registered, so its place in the reference table is lost. Dictionary keys are hashed in a way that can make look-ups slow for some key sets, and NaN keys are not handled. Tests also have no way to see how much heap an array or dictionary holds, or how many probes its look-ups take. I want the budget to reflect real allocations, truncated vectors to decode consistently without allocating storage for elements that can never arrive, dictionary look-ups that stay cheap, and a way for tests to measure both memory and probes.

Today a `TavoTypedArray` allocates `length` elements in its constructor. `at()` and `get()` index `elements_` for any index below `length_`, and `setBox` and `dropReferences` walk up to `length_` as well. In the reader, `ReadScalarVector` first checks `available()` against `n * sizeof(T)`. When the bytes are missing it fails before the vector exists. When they are present it charges `kValueCost` plus the element bytes and registers the vector only after filling it. The budget throughout the reader uses that flat `kValueCost`, which has nothing to do with what is really allocated.

I want a truncated vector to be registered like any other object, so that the reference table keeps the same shape whether or not its elements arrive. That matters, probably, for any back-reference that counts positions in the table. But registering it with full storage would let a header alone ask for up to a `uint32_t` count of elements. So the array needs two sizes: the announced `length_`, and a `stored_` count of elements that actually have storage. The existing two-argument constructor delegates with `stored == length`, and `stored_` is clamped so it never exceeds the announced length. The reader passes `stored = n` only when the bytes are all available and 0 otherwise, charges `sizeof(TavoTypedArray<T>)` plus the stored bytes, registers, and only then fails with `kErrorEndOfData`.

The accessors have to respect that split. `at()` still updates `highest_` for any index below `length_`, but it returns the thread-local spare for indexes at or beyond `stored_`. `get()` checks `stored_`, so missing elements read as zero or null. `setBox` must delete any box aimed past `stored_` rather than past `length_`, and `dropReferences` must loop only over `stored_`. Otherwise it would read storage that was never allocated. A small `storedLength()` accessor lets tests see that nothing was allocated.

For dictionaries I am adding an `IndexHash` next to the existing `Hash` and leaving `Hash` untouched, since it may serve other callers; that still needs a check. The index hash uses keyed hashing so that the probe count doesn't depend on how the keys happen to be chosen. It has to agree with `Equal`. Undefined and null hash alike because `Equal` treats them as the same key. A double of -0.0 is normalised to 0.0 before its bits are hashed. Integers go into a tagged range while doubles hash their raw bits and XOR in a constant, and I need to confirm that `Equal` never matches an integer against a double. NaN equals nothing, not even itself, so `Unmatchable` tells the map never to look it up or merge it. For strings I expose the shared block through `textBlock()`. That lets `Equal` short-circuit on the same block, compare sizes before calling `strcmp`, and hash through `Text::KeyedHashOf`. The same pattern carries into the text and address traits of the reference lookup.

For measurement, `TavoArray::allocatedBytes` adds up the object, its scope, the capacities of both buffers and the two tables, and `tableProbes` sums the table's string and object probes. `TavoDictionaryImpl` simply forwards `allocatedBytes` and `probes` to its entry map, which must provide them.

Tests should check several things. A truncated vector is registered, reports a `storedLength()` of 0 and reads zeros. A complete vector stores exactly `n` elements. 0.0 and -0.0 find the same entry, as do null and undefined. A NaN key is never found. Many keys keep `probes()` low. Finally, `allocatedBytes` grows roughly in line with the content decoded, and the budget trips at the expected sizes.